When a file the operator names already exists and gets written over, the new file comes out with the writing user's umask mode and their default group. The old file's permissions and group are lost. A report or remittance file that was 0640 for a group can become readable by everyone, or unreadable by the group that needs it. The file written in its place should keep the mode of the file it replaces, and keep its group where the system lets this user give that group. This should hold from the moment the partial file exists, before any byte goes in.

Today refusedFileCause lstats the path, refuses anything that is not a plain file, and asks faccessat whether this user may write it. Then it returns an empty cause, and the stat it just made is thrown away. WholeFile::open creates a partial file with the default 0666 mode, which the umask trims. The group is whatever the system gives a new file. Nothing carries the old file's access over. The stat already taken during the check is the natural source, so I'll let the check report it through an optional out-parameter. It takes a FileAccess with the permission bits and the gid, filled only when a plain writable file stands there. It is reset first so a refusal or an absent file leaves it empty. The default nullptr keeps every existing caller unchanged. Re-statting later would open a window between the check and the use.

PartialFile gets keepAccess, called right after creation and before the first write. It fstats the descriptor and sets the group first, because chown may clear bits that the following chmod then sets. A group the user is not in gives EPERM, and that case is tolerated: the file keeps the user's group and is still written. The mode can fail too, and that errno is kept so open fails with the usual sentence. WholeFile stores the seen access in m_replaced. The remittance commit path needs the same treatment through its own check. It should also re-check the name just before setting the old file aside.

The test should run as another user whose file sits in a group that user is not in, with mode 0640 and umask 022. It pins that the new file still comes out 0640 and owned by the user, with a gid other than that group, that the content is the new content, and that no partial file is left behind.